Reading a return (retorno) file is slower than it needs to be. Today the whole file is copied into one buffer, then read again to split it into lines, and a file that is not pure ASCII goes through a further full decoding pass. Returns should be split into lines while they are read, a block at a time. The resulting lines must match what the whole-file path produces today.

Right now LerTudo seeks to the end to learn the size, reads everything into `bytes`, and falls back to an ostringstream when the size is unknown. Dividir then splits the buffer, and with `soAscii` it gives up as soon as a line holds a non-ASCII byte, which leaves `lines` half filled. Every file therefore costs a pass over memory to copy it and another to split it. I want to read in blocks of kBlocoRetorno and split each one while it is still in cache, so I am replacing SplitAsciiLines with a LineSplitter class that accepts pieces. Since Windows-1252 maps each byte to one character and CR and LF are the same bytes before and after, each non-ASCII line can be decoded on its own, and the result equals splitting the decoded text. UTF-16 cannot work that way, so that case is still collected whole and passed to DecodeTextFile. A UTF-8 byte-order mark is stripped and the rest is kept undecoded.

The awkward cases come from piece boundaries. A line can continue into the next piece, so `partial_` has to carry it over. A CR LF can also be cut between two pieces, so `crPending_` has to swallow an LF that opens the next piece. Finish then emits any trailing partial line, and presumably trims stale entries from a reused vector. SplitLines itself turns into one Add followed by Finish. The test should feed texts in pieces of 1, 2, 3, 5, 64 and 1000 bytes. It should cover bare CRs, empty lines, accented bytes and a CR at the very end, and it should start from a vector that holds a leftover line. In both modes the result should equal SplitLines of the whole text, decoded or not.